Slide timing lives in a media header, while the slides' own times live on the show model, and the preview's schedule lives in the project layer. As a result, the export, the preview and the tests each work out where a slide starts, cuts and ends through separate helpers. Timing should instead be one render-side time line of the show. From that time line, the frames of every slide's start, cut and end can be read at any frame rate. The music-edit tests for "fit photos to the music" and "change photos on the beat" must keep checking, against that same time line, that the show ends and cuts within a frame of the music.

The music-edit tests read each slide's StillMs and TransitionMs from the JSON that `info` prints, and collect them into a vector of media::SlideTime. They then call media::PlanSlideFrames(times, {}) to get per-slide frame plans. These tests reach a slide's end and cut frames through the End() and Cut() methods. The long-track test multiplies the last End() by 40 ms to check that the show ends within one frame of 307300 ms. The beat test compares each Cut() against the nearest 500 ms click offset by 230 ms.

Slide timing is moving into the render layer as a time line. The time line is built from the slides' times, and at a given frame rate it yields spans. Each span stores First, Cut and End as plain fields and derives Still() and Transition() as methods, which is the reverse of the old plan. The `info` output these tests read does not change. Only the types and the way frames are computed change, so this file follows along: it includes the render header instead of the media one and builds its vector from render::SlideTime. It replaces each PlanSlideFrames call with constructing the time line from the times and asking for its spans at a default FrameRate, and reads End and Cut as fields.

I keep `FrameRate{}` explicit rather than `{}`, so the call to Spans reads plainly. I keep the 40 ms per frame constant, which assumes the default rate is 25 frames per second. The SlideTiming test's expectation of 75 frames for 3000 ms at the default rate supports that. The time line clamps negative still and transition times to zero, and FrameAt rounds halves up. The durations in these tests are non-negative, so the clamp does not matter here, and half-frame rounding stays within the tolerances already in place.

What the tests must pin down stays the same. A hundred photos fitted to the 307.3 s track must end within 40 ms of it, and the fitted slides must keep their proportions. At 120 bpm, every cut must fall within a frame of a click, each still must be at least 1000 ms, each transition must be exactly 1000 ms, and each cut must differ from its unfitted position by more than 100 ms.